The canvas backing store takes its size from screen size times device pixel ratio and converts the result straight to an int. A huge, negative or NaN size then gives undefined or absurd results. The store should always have a sane size, from zero up to the largest canvas side browsers accept.

Right now backingStoreOf rounds screenW × dpr and screenH × dpr half up and passes each result to static_cast<int>. If the product is NaN, infinite, or larger than an int can hold, that cast is undefined behaviour. A negative size gives a negative dimension, which a canvas cannot use. Such sizes should never come from a real window, but the function ought to stay well defined for any double it is given.

I'll add a small helper that rounds first and clamps before it converts. Anything that is not above zero becomes 0, and writing the test as !(px > 0) sends NaN the same way. Anything at or above a new MAX_BACKING_SIDE (32767, the longest side browsers accept) becomes that cap. Only values in between are cast. The header comment needs to describe this range. The tests should cover 1e300 clamping to the cap, −5 giving 0, and NaN and infinity giving 0 and the cap. The existing case where 1707.5 rounds up to 1708 should still pass.